When a dump in the fixed layout has a field of only blanks, both loading the dump and converting a table into a text table treat that field as NULL. The fixed layout writes NULL and a text of blanks the same way, so a blank value in a NOT NULL char column comes back as NULL. The row then fails the load or changes meaning in the text table. Such a field should be a text of blanks wherever the column is declared NOT NULL. Where the column is a NOT NULL number, the row should be refused with an error that names its line.

Today `DumpFormat::ParseFixedRowInto` trims trailing blanks from each field. When nothing is left, including a field that lies beyond the end of the line, it resets the value to NULL. It does this without knowing the column, so it cannot tell a NULL from a text of blanks. The writer produces the same field of blanks for both. For a nullable column, NULL is the right reading. For a column declared NOT NULL it cannot be: that column never held NULL, so the blanks were a text. Loading such a row now breaks the constraint, or stores something the dump never meant.

I would fix this in the one place the layout is read. `ParseFixedRow` and `ParseFixedRowInto` should take the create-table line's columns, with field i holding column i. An all-blank field in a NOT NULL column becomes a text of one blank. It should not be an empty text, because the server keeps no empty text and compares char blank-padded, so one blank stands for any run of blanks. Fields past the end of the column list, or in nullable columns, stay NULL. Changing the signature makes every caller pass the columns, and the load probably picks up the fix through that call. The compare code also needs a look. `ComparedValue` takes a `CopyLayout` so that it can treat blanks as NULL only in the fixed layout. Once the parse has already decided that, the layout argument and its fixed-layout cases should go, and a char value just compares blank-padded.

A NOT NULL number column gets the same one blank, and I do not special-case it. The server refuses it as an invalid number. That refusal is the honest result, and it should name the row's line in the load's error.

The conversion into a text table is the harder part. It copies fixed rows as they stand, and the text driver reads a field of blanks as NULL, so the blank texts would be lost there too. I could teach the driver about column nullability, but the fixed rows would then need two readings. Instead, a table that keeps the fixed layout and has no NOT NULL column still goes through the existing copy, which is fast and correct for it. Any fixed table with a NOT NULL column goes into the delimited form, each row read through `ParseFixedRowInto` itself. Each value is followed by the separator (code 1), its double quotes are doubled, and NULL is written as nothing. Each row keeps its own line end, and an empty line stays an empty line rather than a row. A value that contains the separator has to be refused, naming the row and the table, because the text table cannot hold it.

Because the loader and the converter share one reading, the same dump gives the same values on both paths, and the tests check that. `writeRows` builds the converter per table alongside the existing fixed fields. It still needs a check that the chunked reading only ever hands it whole lines.

The test should build a small fixed-layout dump with the format's own writer. It needs four columns: a NOT NULL int, a NOT NULL char(4), a nullable char(4), and a NOT NULL int. Three rows pin the behaviour. A blank in the NOT NULL char is stored and converted as one blank. A blank in the nullable char is NULL in both places, with a quote doubled in the text. A blank in the NOT NULL int is refused with "line 5: ORA-01722: invalid number (column 'q')", the table gets no row, one row is counted rejected, and the text table shows a single blank.